Several generated styles come out flat or muddy on some colours. The geometric style always puts one colour in many strengths, with no second ink. The minimalist style's planes read as a blank, even sheet on the light colours (Cyan, Mint, Yellow). A slender hero element, such as a shard or plume, looks tiny in the frame. In the textured style the element is a flat cut-out with no modelling. Its ground has no second paint. Its deep element paint can turn brown or olive, or go a weak amber on Yellow. These scenes should read as lively and clearly coloured, with the subject obvious at a glance.

Geometric always uses the palette's own inks for the great shapes and puts the accent on the small disc. I want a share of scenes, with probability 0.4, to swap inkB for the accent so that a second hue sits beside the colour. The small disc then takes the colour's strongest tone instead: tone(0.97) on a light scheme, or unmuddy(pal.tone(0.95)). This has to skip neutral, rainbow and dark scenes, where a second ink makes no sense. It also has to happen before the multiply/screen decision, so the swapped inks are blended the same way as the rest.

In minimalist, the planes' lightness comes straight from pal.tone at tA, tB and tC. On the light colours those tones all sit high and close together, so the sheet looks empty. Changing the tone parameters would not help, because the palette's whole range is light. So I measure the Oklch L of the two main planes. If they are within 0.3 of each other, I push the deeper one down to 0.3 below the lighter one, with a floor of 0.2. When darkFirst is false I also pull lightC below the deeper plane by 0.08. This does not apply on White, Black or Rainbow, which have their own logic. The plane lambda takes an optional L override, defaulting to -1 to mean "keep". Forcing L can push colours out of gamut, so I also pass the lit and shade results through unmuddy. The rainbow inkBands call plane without an override, so they keep their own lightness.

For the hero, the radius is chosen for a disc, but a thin element fills little of that disc. I sample the SDF on a 40×40 grid over 1.1 times the radius to get the inked extent and area. I then scale the radius so that the span reaches 0.6·s (0.9 of that in landscape), or so that the area reaches 9% of s². The factor is clamped to between 1 and 1.5, so the hero never shrinks and never balloons. The result goes through keepInFrame again. I have to keep heroAngle and heroRadius as named values, because the rebuilt Motif needs the same angle. If nothing is inside, the span stays negative and I skip the resize.

In textured, the element's tone is a flat mix toward te. To model it, I add faces. This combines the element's shade channel with a dome term, the dot product of the offset from the centre with the light direction over the radius, clamped to ±1. That needs the light angle, so its rng draw moves before the paint field is built. That changes the rng order, and so the seeds' output, which is acceptable.

The lightest ground stroke becomes a blend of a lighter tone with the accent at 0.4. When the accent is lime-ish, with a hue between 95 and 150, I mirror it around the base hue so it never sits lime beside yellow or green. For the deep hero paint, the old rule mirrored hues between 40 and 140. I widen the muddy band to 15–140 and fall back to crimson (352) if the mirror is muddy too. I also lower the L clamp to 0.24–0.42 and use a larger step per k when the stroke is not thin. Yellow gets a deeper te offset of 0.4 and an explicit cadmium red-orange.

Tests should pin down three things. The geometric swap never fires on neutral, rainbow or dark scenes. Minimalist planes on Cyan, Mint and Yellow differ by at least 0.3 in L. The hero scale stays within 1 to 1.5. Rendering a fixed seed for each style and colour would catch muddy hues.